The program narrows the permissions of several files it writes: the cashiers list, the konfig.txt backup, the LAN settings file and some parameter files. This adds a step that can fail a save that otherwise worked. These files should be written with ordinary permissions, like every other file.

Today the cashiers page calls MakeOwnerOnly on PlikKasjerow() after a successful OdczytajListeZKasy. The password change screen does the same to the konfig.txt backup. The LAN settings reader calls it on PlikLan both before and after the read. ZapiszPlikParametrow takes a TylkoDlaWlasciciela flag, and when that is set and HoldsPassword is false it calls MakeOwnerOnly. If that call fails, it reports BladOtwarcia and returns false even though the content was written and verified. I am dropping these calls and their comments, along with the fileutils includes that are only there for them. I am also removing the flag from ZapiszPlikParametrow instead of passing false everywhere, so no caller can ask for the behaviour again.

Because of that, every caller of ZapiszPlikParametrow needs a look. So do the functions that pass the flag through. For example, TworzPlikZadaniaModemu loses its trailing true, and its own signature probably loses the parameter too. Button2Click now discards the read result, which is fine since nothing follows the read. The LAN path still falls back to the user's file on NAK, and its comment needs rewording. Tests should check three things. The written files keep their default mode. A parameter save succeeds when the content verifies. A failed verification still reports kNiemozliwyZapis.